On an LBL beam, where the slabs bear on ledges, the strain gauge shows grey "ei sovelleta" with no bar and no number. If the user then switches the windows to English, the gauge keeps the Finnish words until something else makes it redraw. The text should change to "not applicable" right away, as the rest of the window does. The strain row in the tables window should say the same in both languages. A SUORA beam, which carries the slabs on its top, should still show its percentage. The test should cover this live language switch.

Today, frmQuorvel::switchLanguage resets the caption, shows the language flag and refreshes the project title, and then it stops. The gauge in picVenyma draws its text when it paints, so it keeps whatever it drew last. After a switch to English, an LBL result still reads "ei sovelleta" until something such as a new calculation repaints it. The existing test never catches this. Each pass of its loop calls model::ResetProjectDefaults, sets m.LanguageIndex directly, chooses LBL and calculates again. The English pass therefore always gets a fresh paint and never goes through the real switch path.

The fix I want is a single paint() at the end of switchLanguage, because a gauge's text follows the language. Another option is to make each gauge listen for language changes, or to recalculate on a switch. Recalculating would be wasteful and could change results for what is only a change of labels. Repainting the whole form is simple and also covers any other painted text that depends on the language. I still need to check that paint() is cheap enough and safe to call at that point, after titleBase_ and the caption are already updated.

The test changes shape. It chooses LBL and calculates once, before the loop. On the English pass it calls w.SwitchToEnglish(), so the gauge must update through the switch alone. The gauge check becomes a single comparison of texts(w.picVenyma) against a one-element vector holding Grey and the expected text, and it still asserts that no FilledBox is drawn. The frmTaulukot modal handler now captures text explicitly with an init-capture, text = text. The text comes from a structured binding, and capturing it by plain reference capture is probably not accepted under every C++ standard the project builds with. The table check then confirms that the strain row shows the dashes and the same wording in each language.

The SUORA check moves out of the loop and runs once at the end. Its percentage does not depend on the language, and switching the type inside the loop would have undone the "calculate once, then switch" setup. It still asserts exactly one text, equal to the rounded 100 × BeamTopStrainMax / AllowedStrain, and that the text is not grey.